The barometric gauge colours each scale label by where it sits relative to the end of the pressure sector. A label ahead of the sector should be grey. A label at the sector end should be white with a dark shadow. A label the sector has passed should be black. Today only the colour code the gauge picks is checked, not the drawn picture, so the wrong ink could reach the screen unnoticed. I want a guarantee, taken from the rendered gauge, that a label actually shows the colour of its side of the sector end at low, matching and high pressures.

The existing test, LabelColourFollowsTheSectorEnd, calls ZentrelWidgetGauge::baroLabelColorCode directly and compares the returned code strings, such as "AT0234". That pins down the choice of colour but not the drawing. If the drawing code ignored the code, or painted the label and its shadow in the wrong order, that test would still pass. So I want a second test that renders the gauge and inspects its pixels.

The gauge draws into an Evas image that getEvasObj returns. I can read its buffer with evas_object_image_data_get in read-only mode, convert the stride from bytes to 32-bit pixels, and hand the buffer back with evas_object_image_data_set afterwards. I take a small window around one label rather than comparing whole images. That window is pixels whose distance from the centre (180,180) lies between 164 and 176, which is the ring the labels are printed on. Their angle, measured with atan2 in screen coordinates and folded into 0–360, must be within 3 degrees of the label. According to the test comment, the "990" label sits at 307.8 degrees. I classify each pixel with deliberately loose thresholds. White means all channels are above 220. Grey means red is between 120 and 200 with the channels close together. Black means red and green are below 40. The thresholds are loose so that anti-aliasing does not make the test fragile.

I then drive updateValue through three pressures against that one label. At 960 the sector stops short of 990, so I expect grey ink and no white. At exactly 990 the label is at the sector end, so I expect white, plus at least one dark pixel for the shadow. At 1020 the sector has passed the label, so I expect black and neither white nor grey. The "no white" and "no grey" assertions matter as much as the positive counts, because a label drawn twice in two colours would otherwise slip through. Requiring more than 5 pixels keeps a few stray edge pixels from counting as a label.

Since this test builds a real window and widget environment, I also look at teardown. The view's destructor deletes its layout but probably leaves its theme extension registered. I will call elm_theme_extension_del for the edj resource there, so that repeated widget setup across tests does not pile up extensions.